A `.expires` marker holding a far-off date such as 2999-01-01T00:00:00Z is not handled correctly. The parsed expiry does not fit the clock's time type, so the value is wrong and a directory meant to live for a very long time may be judged expired and deleted. Parsing should give the correct instant for any year from 0000 to 9999, and expiry checks should respect it.

`parseIsoTimestamp` currently returns a `std::chrono::system_clock::time_point`. On common platforms that clock counts nanoseconds in 64 bits, which covers only a few centuries around 1970, so a year like 2999 overflows when the parsed date becomes a time point. I could clamp such years to some limit instead, but then the parser no longer returns what the text says. Returning `std::chrono::sys_seconds` fixes the cause: whole seconds cover every year from 0000 to 9999 without trouble, and the header comment can state that range.

Comparing the result with a nanosecond `now` brings the same risk back, because the seconds value would be converted to nanoseconds. So in `cleanExpired` I floor `now` to seconds and compare in seconds. When the whole seconds are equal, a leftover fraction still makes `now` strictly later, so the existing `now > expiry` rule holds. Any other callers of `parseIsoTimestamp` probably need a look for the new type. The tests should compare against `sys_seconds` values rather than `from_time_t`, and should pin the 2999 case at exactly 32472144000 seconds.